Finding the folder a destination must stay in currently needs a table of real folders, so the fuzz target has to build fake ones just to call it. The answer should come back still unexpanded: the macro, or the drive root. That keeps the text side pure, and the fuzz target should match.

Today the fuzz target fills a `std::array` with one invented path per folder kind, of the form "C:\F<kind>\". It passes that array to `qm::ContainingFolder`, which indexes it by the leading macro's kind. For a relative name it uses the current-folder entry, or the temporary-folder entry when the name has at most two characters. A full "X:" path gives the drive root. The invented folders add nothing to what the fuzzer exercises. They also tie a pure text routine to runtime paths that only the platform side has.

I am changing `ContainingFolder` to take just the destination and return the macro text itself: "%current%", "%temp%", a lowercased "%windows%" and so on, or the drive root. In the fuzz target I drop the array, its loop and the `<array>` include, and call the one-argument form. The earlier trap checks on the destination text stay as they are. The platform comparison probably now has to expand the returned macro before it resolves and compares paths. That still needs a look. The unit test should pin the unexpanded results for each macro, a relative name, a two-character name and a drive path.